The trend window ignores channel user scales. A channel set up as a 4-20 mA transmitter reading 0-10 bar is plotted and labelled with the raw converted value, and there is no unit in its legend. The analog view already shows such a channel in bar. The trend should plot and label scaled channels the way the user reads them, and put the unit in the legend caption. Channels without a scale should look the same as before.

Right now frmTrend gets the acquisition state, the clock and the dialogs, and, through setMarks, the legend marks. Its timer hands state_ straight to TrendModel::tick, and the data labels come from ChannelValueText over ChannelValue. So a scale stored in the preferences never reaches the trend. I'll give frmTrend a setScales hook that takes a callback returning const ChannelScales&, in the same style as setMarks, and read it on every refresh. That way edits made in Options take effect without reopening the window. mdiDaq will pass preferences_.channels in. If nothing is set, the timer falls back to an empty set of scales, so the window still works on its own.

TrendModel::tick gets the scales as an extra argument, defaulting to none. It stores ScaledValue in the history for scaled channels and the raw value for the others. The labels use ScaledValueText. A caption changes to "Channel N [unit]" only when a scale is present and its unit is not empty. The model test should put a scaled channel and an unscaled one on the same tick and check both plotted points. The window test should check the unit in the caption.